When the alarm server stops reading, or its listener fails at start-up, the gateway never notices and never recovers, so alarms sit undelivered. A station that connects and drops repeatedly also floods the event log with connection lines. The gateway should detect a stalled alarm-server connection, close it and keep its unread alarms for later delivery. It should retry a listener that failed, and it should limit connection logging per port while summarising what it held back.

Right now the tick in Supervisor::Timer_Update_Timer runs the once-a-second pass every tenth tick, and otherwise only resends buffered alarms and runs ESPATimeoutStep for each port. The once-a-second pass loads the vendor library, shows the Zorvan state, steps each port and ticks the watchdog. None of this watches whether the alarm server is actually reading, and a listener that failed in SetUpZorvanListener is never tried again. Every connection event on a port writes its own event-log line, with no limit at all.

I want the link itself to own connection supervision, so the supervisor calls into the link every tick and again in the once-a-second pass. On the port side, connection lines go through a per-port admission gate. So the Supervisor needs a per-port summary step, SumUpConnectionLines(port), called in the once-a-second loop. It writes one line giving the count of held-back events when the rate limiter's SecondPassed returns nonzero. The header comment on the tick also has to change to mention the connection watch. Tests should cover three things: the summary appears only when lines were actually suppressed, it names the right port, and a quiet port produces no summary.